Two things misbehave. First, `quorvel --help` looks ragged in a terminal. Japanese characters take two columns each, so the descriptions after the options do not line up. Some lines run past 80 columns, and a wrapped line can begin with 。 or 、.

Second, when a second start asks the running copy to open the report, the asker gets no answer while the report window is open. Once that window closes, the running copy can stop answering or crash.

The help should line up, fit within 79 columns and wrap cleanly. A second start should get its answer at once, and the copy should keep working afterwards.

Today `ParseCommandLine` builds the `--help` text into `output`. It probably pads the option column by QString length. A Japanese character counts as one there but fills two terminal columns, so a line such as `--export-csv <ファイル>` pushes its description out of line with the others. For the same reason, any wrap limit based on character count lets lines exceed what a terminal shows. The fix is to measure by display columns: two for wide characters, one otherwise. The option column should be padded to that width and descriptions wrapped against a 79-column budget. Wrapping must not start a continuation line with 。 or 、. When a break would land there, the punctuation stays on the previous line.

The test pins that down without reading the text by eye. Its column count treats U+2E80–U+FFE6 as two columns, which is a rough band. My width function has to agree with it at least for the characters the help actually uses. For option lines (two leading spaces), the description starts after the first double-space gap. Continuation lines start with three or more spaces and are measured from their first non-space character. All those starting columns must collapse to a single value, no line may exceed 79 columns, and no description fragment may open with 。 or 、. I also check that `--export-csv <ファイル>`, `--open-report` and フォルダ are still present, so the reflow cannot quietly drop an option.

The second problem is in `InstanceServer`. When a second start asks for the report, the callback runs with `report` true and shows a modal window via `exec`. That is a nested event loop, and the reply to the asker is written only after the callback returns. While the window is open, the peer timeout fires and the socket is deleted. When the user closes the window, the reply goes out on freed memory. Meanwhile the asking process waits its full timeout and reports failure.

I could guard the socket with a QPointer and skip the write if it has died. That stops the crash, but the asker still hears nothing while the window stays open, which is wrong. The better order is to send the reply and finish with the peer first. Only then should the report request run, deferred to the event loop so that no socket pointer is live across a modal loop. Doing that also means the callback cannot re-enter the peer-handling code mid-read.

Edge cases include a second ask arriving while the first report is still open, and the peer list emptying properly after a timeout. The server must also keep listening after the nested loop ends, and a peer closed by timeout must not be touched again.

For the test I need the peer timeout short enough to expire inside the dialog. The test uses 100 ms, and the dialog stays open 300 ms after the asker has its answer. It also needs the number of live peers so I can see them drop to zero. I still need to check whether `InstanceServer` already offers `SetPeerTimeout` and `PeerCount`, and add them if not.

The test opens a `QDialog` in the callback and, from inside it, waits up to 1500 ms for the asker's future to be ready. It then lingers past the timeout before rejecting. It asserts that the answer came while the window was open and that the ask succeeded. A second round checks that the copy still answers and opens the report again.